When the connection to the database server drops just as a save is committing, the program cannot tell whether the server kept the change. Today that case reaches the clerk as a general database failure. A retry can then store the same row a second time. The clerk needs to be told which case happened: nothing was written, or it is not known whether it was written. A later attempt at the same save should also be able to find out what happened, so the row is never stored twice.

Today this header has `DbError` and `InputError` and a few Persian message texts, such as `serverSilent(seconds)` and `kCommandFailed`. None of them covers a commit whose answer was lost. The connection layer can probably ask the server about a transaction afterwards, through `dbconn::outcomeOf` returning Committed, Aborted or Unknown, but the row writer needs something to catch that carries enough to ask later. A plain `DbError` message cannot carry the transaction id and the backend that sent it. So I'm adding a subclass, `OutcomeUnknown`, holding `xid` and `backend`. Because it derives from `DbError`, existing handlers that catch `DbError` still work. Only the row writer's `remembering` needs to catch it specifically, to record the unresolved write per connection name and rethrow.

Next come the messages. `kNotWritten` is for when the server, asked again, says the change was not kept. `kOutcomeUnknown` is for when it could not be asked; it tells the clerk to check the list before retrying. `noAnswerWithin(seconds)` is a second line shown under kServerUnreachable when the server accepted the connection but then said nothing. Another texts header gets the same two Persian strings, so I have to keep both wordings identical.

A test should check several things. An `OutcomeUnknown` thrown by the commit path keeps its xid and backend and is still caught as a `DbError`. Retrying the same write after a Committed outcome returns the remembered key and writes nothing. After an Aborted outcome the retry writes once. After an Unknown outcome the retry throws again with the `kOutcomeUnknown` text.